The node numbering code keeps its own copy of a spatial grid just to find nodes near a point. We want it to use the shared point grid instead, but its searches decide "close enough" with their own distance test, and the shared grid only applies its fixed tolerance rule.

Today `GrelhaPontos::Procura` scans P's cell and the 26 cells around it. It returns the earliest-added entry whose `std::hypot` distance is below `tol_`, or equal to it when `inclusive_` is set. That test is built into the loop. The numbering grid runs its own `Primeiro` over the same neighbourhood, but it takes a caller-supplied test on `DistanciaPontos`. So it cannot switch over without the shared grid accepting a predicate. I split the loop into a template `ProcuraCom(P, perto)` that takes any callable on the stored point. `Procura` becomes a thin call to it with the old tolerance lambda, so there is only one scanning loop. A template avoids the cost of `std::function`, and it is more general than adding another flag for the distance rule.

The caveat is that `perto` must accept only points within the tolerance of P. Otherwise a match could sit outside the 27 cells and be missed, so I state this in the comment. The ordering break and the non-finite early return stay as they are. Tests should check that `ProcuraCom` with the default test matches `Procura`. They should also check that the earliest-added match wins across cells, that a stricter predicate skips a closer entry, and that non-finite P gives nullptr.